Re-judging stored verdicts against a different threshold is slow on large result stores. It reads more of each row than it needs, and it formats its listing line by line with printf. Make rejudge fast on stores with hundreds of thousands of verdicts. Existing stores must keep working, and the output must not change.

Today the store interface offers a full-row query and QuerySummaries, which returns the lean columns. Rejudge only needs the serial, the judgement, the exceeding area and the recording path. Even the summary rows carry more than that. I will add a QueryJudgements method that yields only those four values. With no filter other than judgement and limit, it should be a scan of a single narrow index. The path comes as a string_view into the store's row, which avoids a copy per row but is valid only during the callback. The server-backed wrapper has to forward the call through OnServer like the other queries do. Because the index is new, kResultSchemaVersion goes from 1 to 2, and opening a version-1 store has to upgrade it.

A test should build a store, drop results_judgement, set the schema version back to 1, and reopen it. It then checks that QueryJudgements returns the stored values in serial order: a null area stays nullopt, and a path containing a quote survives intact. With filter.judgement set, it should return only the matching row. On SQLite it should also confirm that the rows are read from the covering index alone.